Data Load can only ever read mondai.txt from the current folder. A user with puzzles saved elsewhere has to copy or rename them, and has no way to open one from the command line, by dropping it on the window, or through an open-file dialog. Opening a file this way should load it straight away, even if a saved grid is waiting. Later Data Loads should read that file. Opening should be refused in the single-number display, as Data Load is. A cancelled read should leave the board and the saved grid unchanged.

Right now Text9_click does two jobs. For Index 0 it copies the decided cells into savedGrid, taking stashedText when singleView is 1. Any other index is Data Load: it records restorePending and conflictFlag, resets them, and calls LoadPuzzleFile only when hasSavedGrid is 0. LoadPuzzleFile passes the literal "mondai.txt" to puzzlefile::read. The file name is fixed, and a read happens only when nothing is saved. An opened file has to break both rules.

I'll keep the file name in a member, puzzleFile, which defaults to mondai.txt. LoadPuzzleFile will read from it. Then I'll move the Data Load body into a private loadGrid(bool readFile). Text9_click calls it with hasSavedGrid == 0, so Data Load behaves as before. A new public OpenPuzzleFile sets puzzleFile and calls loadGrid(true). I could have faked a Data Load by clearing hasSavedGrid first, but a cancelled read would then lose the saved grid, which breaks the "nothing changes on cancel" promise. OpenPuzzleFile checks singleView itself, because Text9_click's guard will not run. After the split, Data Save no longer records restorePending or conflictFlag; it still resets Ten to continuous and clears conflictFlag before copying the decided cells into savedGrid.

Edge cases. A cancelled read should undo only what loadGrid itself touched, so restorePending and the conflict come back, but puzzleFile stays changed. Continue after a failed read places what savedGrid already holds. Paths with spaces and kanji have to work, so the window resolves them to absolute paths. The window also needs drag-and-drop, a Ctrl+O dialog that opens in the current puzzle's folder, and probably command-line handling, which still needs a look. The tests should cover these cases in a table: opening at start-up, over a saved grid, over a pending conflict, refused in the single-number display, unreadable then Continue, and unreadable then Cancel. A further test should check that a later Data Load reads the opened file.